Calling the driver branding setter on the setting reader a second time currently replaces the branding that was set first. The branding established first should stay in force, so a later call cannot quietly redirect which registry or configuration key the driver's settings come from.

The test only tells me that SimbaSettingReader has a static SetDriverBranding taking a branding path and a section name, plus GetBranding returning a simba_wstring. I still need to look at the setter itself. Probably it overwrites stored static state on every call. That means a second caller, such as another component initialising later, can swap the branding out from under code that already read settings under the first one. The fix is to make the first call win: once a branding is recorded, later calls leave it alone. I prefer that to having the setter report an error, because existing callers probably ignore any return value, and keeping the first value needs no changes on their side.

Edge cases to check are whether the section name follows the same first-wins rule, and whether an empty first branding should count as set. A test can pin the main behaviour. It sets "ZelvarData\\ZelvarODBC" with section "Driver", then "Other\\Brand" with "Elsewhere", and expects GetBranding to still return the first value. Since the state is static, the order in which tests run could affect that test.